Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in places the formatter would not choose, and a stray blank line sits among the includes. Reformat these test sources so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this SpeechTurn test file the sampleTurn helper builds its SpeechTurn with the uuid and decodeDate call sharing one overlong line. The WordCountSplitsOnAnyWhitespace case table also packs five {text, count} pairs onto a single line. Neither is how the formatter lays them out. The other test files have the same drift in the opposite direction too: calls wrapped early that fit on one line, and a `qInstallMessageHandler` lambda indented oddly. So the fix is to rerun the project's formatter rather than hand-tune each spot. Hand edits would probably drift again at the next format pass.

I keep the change purely about whitespace and line breaks. The values stay exactly as they are: the 800000000.25 date, 1500, the "We should ship it" text, and every case string and count, including the Chinese and ideographic-space input. The existing tests should pass unchanged, and no new test is needed.